The toolbar's "Help" button opens the support URL on its own, separately from the Help/Support menu action. The two entry points could drift apart. Clicking "Help" on the toolbar should do exactly what the menu's Help/Support item does, from one place.

Right now My_Toolbar_Action matches the caption "Help" and calls App()->services().openUrl with a QUrl built from BuildConfig::SupportUrl. That is the only reason this file pulls in BuildConfig.h and QUrl. The window already has a _HelpSupport_Action handler, which is probably wired to the menu bar's Help/Support item. So the toolbar duplicates its behaviour rather than sharing it. If the menu handler ever changes, for example to a different target or extra logic, the toolbar would quietly keep the old behaviour.

I'll route the "Help" branch to _HelpSupport_Action() and drop the now-unused BuildConfig.h and QUrl includes. I still need to check that _HelpSupport_Action really opens the support URL today, so the button's behaviour doesn't change. A test should click the toolbar "Help" and assert it ends up on the same openUrl target as the menu item. It should also check that the "Run" branch, which calls StopStartRun(false, false), behaves as before.